A scanned tree holds every node in memory, and large scans use too much of it. File nodes should take less space. The saved report must still round-trip byte for byte, including extreme sizes and times, and scan counts and types must stay correct.

At the moment each file node carries its own stored size-on-disk field, which is written directly, along with full-width times and per-node counts. Most of these values are redundant: a size on disk is usually the length rounded up to whole clusters of a power of two, or zero. Folder-only totals also sit on every node, even though they belong in the folder's child list. I want to keep the allocation as a rule where one fits and fall back to storing the value itself otherwise, so reads return exactly what was set. Because of that, callers can no longer assign the two sizes separately. They go through SetFileSizes and read AllocSize().

Other places have to follow. The XML loader sets sizes through the setter, and it bumps the file count on the parent's list. Its aggregation reads AllocSize(). Date pointers-to-member become the compact time type. This round-trip test has to adjust its huge value of 1234567890123456789.0 through the setter, and it still needs to survive byte for byte. The new tests should pin exact read-back for awkward pairs such as negative lengths, 1e300, 2^53, non-cluster allocations and fractional sizes. They should also cover the hard-link mark staying beside the rule, folders keeping their own total, and times dropping fractions while out-of-range values survive.